When I switch to a 1-bit or 4-bit image in an icon, the foreground and background drawing colours keep whatever RGB values they had. I can then paint colours the image cannot hold. On switching, the drawing colours should snap into that image's palette: black or white at 1 bit, the nearest of the sixteen standard colours at 4 bits. Transparent and screen-inverse colours should stay as they are. Wizard batch runs should leave the colours untouched.

When the current image changes, frmMain::SwitchIcon asks ControlsForCurrentImage for the depth-bound controls (mixing at 8 bits and up, the palette, whether delete is enabled) and applies them. Nothing touches state_.Drawing, so an orange picked on a 24-bit image is still the active colour on a 4-bit one. I will add a small function beside ControlsForCurrentImage that takes the document, the batch flag and the DrawingState, and call it at the end of SwitchIcon. Keeping it out of the UI class lets me test it directly. It maps through GetMonoColor or GetNearest16Color, skips anything IsSpecialColor reports, and returns early when there is no current image, when the depth is neither 1 nor 4, or when batch mode is on. Batch mode means a wizard is building images, and it probably needs its colours kept.

The test should pin down four things. Orange becomes yellow at 4 bits while transparent is unchanged. Inverse stays and a near-red becomes pure red. At 1 bit, light grey becomes white and dark grey becomes black. Batch mode and 24 bits both leave orange alone.